The command line does not accept a simulated sensor as a port source, although the configuration file does (source=simulated). Today `--port 1=simulated` is checked as a serial device. Please accept `--port N=simulated` and `--port N=simulated:CELSIUS` as the same thing as `--simulated-sensor[=CELSIUS]`, and explain any misuse clearly. Some combinations are also quietly ignored today and should be refused with a message: `--port` or `--simulated-sensor` together with `--headless`, whose sources come from the configuration file, and a `--port` other than 1 with `--once`, which reads only Com1.

At present addPortDevice splits `N=SOURCE`, passes SOURCE to parseSensorSource and stores it in options.portDevices. parseSensorSource is being tightened so that a bare word with no '/' that is not a COM port is refused. Under that rule `simulated` fails with a confusing "did you mean simulated?", and before the tightening it would have been taken as a serial path and failed only at the first reading. The configuration file already treats source=simulated as the simulated sensor, so the command line should accept the same spelling.

I will catch the simulated form in addPortDevice before parseSensorSource sees it. After "simulated" the rest must be empty or `:` followed by a finite number. I check that with toDouble and std::isfinite. Anything else, such as "simulatedx" or a bare "simulated:", gets its own message that shows the accepted form (simulated:21.5). Because the simulated sensor stands on every port rather than on one, I won't add a new kind of port device. A separate step after parsing turns the stored entry back into options.simulatedSensor and clears portDevices, so later code sees exactly what `--simulated-sensor` would have given. The celsius value goes through the existing celsiusValue on the text after "simulated:", and the earlier check means it only ever gets valid input. A simulated port alongside any other `--port`, or alongside `--simulated-sensor`, is ambiguous, so I refuse it and say why.

Two silent cases need handling while I'm here. `--headless` takes its sources from the configuration file, so `--port` or `--simulated-sensor` with it is now an error that points the user to source=. I test this with parser.isSet, so it holds whether or not the simulated form was folded away first. `--once` reads only Com1, so any port number other than 1 is refused. This check runs after the fold, so `--once --port 2=simulated` is still allowed, because the simulated sensor is not tied to a port. I need std::any_of, which means including <algorithm>.

Tests should cover these points. `--port 1=simulated` gives simulatedSensor set with no value, and `simulated:21.5` gives 21.5, both with empty portDevices. `simulated:`, `simulated:abc`, `simulated:inf` and `simulatedx` are rejected. A simulated port combined with a second `--port` or with `--simulated-sensor` is refused. Headless with either option is refused. `--once --port 2=/dev/ttyUSB0` is refused while `--once --port 1=...` still works. Leading spaces around "simulated" are trimmed before the check.